The document owns the navigator's tree items, the child frames and the main frame, and its delete operations take tree items. That ties the report document to its windows. The document should deal only in sheets and parameters and tell observers what changed. Deleting from the navigator's context menu must keep working.

Today the document's DeleteSheet takes a CSheetItem. It digs the sheet out of the item, detaches views, closes the sheet's child frame, erases the item from m_sheetItems and refreshes the other items. The document is being reworked so that it holds no windows. DeleteSheet now takes a CReportSheet* and announces SheetClosing, SheetRemoved, LabelsChanged and OrderChanged to its IDocObserver list. DeleteParam probably takes a CReportParam* in the same way. The navigator items' context menus still pass `this`, which no longer fits. So CSheetItem passes m_sheet and CParamItem passes m_param. Looking the sheet up by name or index in the document would be roundabout, because the item already holds the pointer.

The "item is gone afterwards" comment still holds. The navigator, as an observer, drops the item on SheetRemoved, so nothing may touch members after the call. The one-sheet guard now counts sheets in the manager rather than items. Tests should get items through the navigator and delete by sheet or parameter. They should check the renaming of the remaining sheets, the tree texts, the refusal to delete the last sheet with its message, and the parameter-in-use prompt for both answers.